Long text in the roster PDFs runs out of its box. A long club title or subtitle, or a member whose name, address, e-mail or notes are long, is drawn at full size. It then runs past the edge of its card, across the fold of the booklet, or into the margin. Nobody is told. I want every line to stay inside its card, frame or half sheet. A line that is too long should be shrunk to a readable size, or cut with an ellipsis, and each such line should be named once in a warning. The printed booklet must look right whatever is typed into the CSV or the settings file.

As far as I can tell, the layout code draws card lines and cover lines at fixed sizes and never measures them against the width it has. Ordinary data fits, so the problem only shows with long fields. The end-to-end tests check messages, exit status and the files written. None of them reads the PDFs back to see where the text ends, so an overflow passes unnoticed. The fix needs two things: a fitting step in the layout, and end-to-end tests that would catch any text spilling out.

For the fitting, each line gets a wanted size and a minimum size. If the line is too wide at the wanted size, it shrinks toward the minimum. If it is still too wide at the minimum, it is cut, and the blank before the "…" is dropped. That logic gets its own unit test with known Helvetica widths. The producer then reports what had to change, once per run, before the two documents are composed. If each compose reported on its own, every warning would come out twice. The booklet's card column and cover are the narrower ones, so its sizes are the ones named in the messages. Cards are reported in member-list order, which means sorting the four role groups by line_number. Otherwise callers would be listed before members regardless of where they sit in the file.

For the end-to-end check I don't want to trust the layout's own width function, because a wrong width there would pass its own test. The support helper measures each text independently, using libharu's base-14 widths for the font and size that the PDF reader reports. The box for a text is the unfilled outline it starts in, which is a card or an image frame. Filled rectangles are skipped. Text outside any outline belongs to its half of the booklet sheet, split at 396 points, or to its standard page, with side margins of 22 or 28 points. Each text must start at or after the left edge and end by the right edge, within a 1e-3 tolerance, and its y must lie on the paper.

The first test builds a worst case on purpose. It has a title and subtitle too wide for the cover, and a name, address, e-mail and note too long for a card. It also has 14 callers and 10 cuers, more than one page holds. The exact stderr pins the messages down: the title printed at 16.2 pt, the subtitle cut to fit, card lines 1, 5 and 6 cut, card line 2 printed at 7.1 pt. It also pins the warnings for callers and cuers that fall off the booklet's Callers and Cuers page, and Q19 falling off the standard document's page. The test then checks every text on both PDFs.

The second test covers two cases. The sample club copied from the examples must produce an empty stderr, which guards against the fitting firing on ordinary data. Then 512 people have every field at its longest in W's and M's, the widest letters. Every thirteenth person is a caller or cuer, and the rest alternate between member and new dancer. That run would flood stderr with fit warnings, so I only assert success, truncating stderr in the failure message to 500 characters, and then check that all texts stay inside their boxes.

Other things to watch: the run needs the EXAMPLES_DIR definition, and the new support file has to be added to the test build. The off-page warnings the first test expects probably exist already, but I still need to confirm their exact wording against the planner.